Saving a patched journal file loads the whole current file into memory and then builds a second full copy with the page's edit applied. Journal tables can be tens of megabytes, so one small edit briefly costs twice the file's size in memory. The save should instead pass the file through a piece at a time. Behaviour must not change: the edit is refused with ESTALE unless the file is exactly the one the page last saw, and the reply still carries the new file's size and hash. This must hold wherever the kept head and tail fall in the file.

Today `local_patch` reads the target whole with `read_file` and compares its size and `files::content_hash` against the x-patch header. Only after that does it check `head + tail > size`. It then builds `bytes` from the first `head` bytes, the request body and the last `tail` bytes, and passes that string to `replace_file`. `replace_file` goes through `write_temporary`, which unlinks any stale temporary, creates it with `O_EXCL | O_NOFOLLOW`, writes, syncs and closes, and the file is then renamed into place. The reply is `stamp_of(bytes)`. Holding both the old content and the new string is the memory cost I want to remove.

I will split `write_temporary` so that creating, syncing and closing the temporary stay in one place, while the writing is handed to a callable that receives the output descriptor. The plain byte-writing loop becomes a small helper. A `replace_file` overload that takes a string wraps that helper, so callers that already have the full bytes keep working unchanged.

For the patch, I open the target with `files::open_beneath` instead of reading it whole. `-ELOOP` maps to `link_refusal`, not-found maps to ESTALE, and other errors map to `named_failure`. An `fstat` check rejects a non-regular file or a size mismatch as ESTALE before any temporary is created. The filler then reads the file in 1 MiB pieces and writes the kept head, the middle once, and the kept tail to the temporary. It hashes every byte it reads, and separately hashes every byte it writes. If more than `size` bytes arrive, it stops early. At the end, the read size and hash must equal the header's values; otherwise the filler returns a distinct sentinel code.

`replace_file` turns that sentinel into ESTALE after unlinking the half-written temporary. Because the rename only happens after the temporary is complete and synced, learning about a mismatch at the end costs some disk work but never publishes a wrong file.

I considered hashing the file in a first pass and copying in a second. That reads the file twice and leaves a window in which the file could change between the passes. Checking while copying avoids both problems. The reply's stamp now comes from the hasher on the written side, so the output is never buffered just to compute its hash.

Header validation moves ahead of opening the file: `head + tail > size` is invalid, and so is a `hash` above `UINT32_MAX`. The hash has to fit 32 bits to be compared against what the hasher produces.

The edge cases are in the piece arithmetic. With `head` 0, the middle must be written before anything else. With `head == size`, it must be written on the last piece, and `tail_from` equal to `size` must copy nothing. An empty file produces no reads at all, so the middle has to be written after the loop ends. A cut landing exactly on a piece edge, or one byte either side of it, must not duplicate or drop bytes. A head and a tail cut may also both fall inside one piece.

The test should build a file of several pieces, about 2.6 MB. It should try cuts on, before and after the 1 MiB boundary and at both ends, with an empty middle among them. For each case it should compare the resulting file and check that the reply's size and hash match `content_hash` of the expected text. It should also edit one byte well past the first piece while keeping the same size. That patch must fail with ESTALE, the file must be left untouched, and no `.tmp` file may remain.